Building the main window is slow because each table measures its one-line row height as soon as it is constructed, and that measurement loads the fallback font for Chinese. Start-up should be able to pay that cost later, while the window is still hidden. Moving the measurement must not break the tables. Every row, including rows with Chinese names, must still be one line high and as tall as the tallest name needs. This has to hold from the table's very first paint, even when the table is shown straight after it is built. A test should guard this.

Today the TableView constructor calls useOneLineRows, so every table measures its rows the moment it is built. The measurement asks the delegate how tall a line of text is, and for names in Chinese that pulls in a taller fallback font. That is the costliest step of building a window. TableView::event measures again on FontChange and StyleChange. I want the first measurement out of the constructor so start-up can do it while the window waits hidden, and the plan elsewhere is to run it on QEvent::Polish.

The danger is a table that paints before anything has measured it. A caller might build the view, give it data, resize and show it, all without the event loop turning. Row heights at the first paint would then be the default ones, and a Chinese row would be clipped or shorter than the others until some later event fixed it. Checking heights after a qWaitFor or a processEvents would hide that, because a later pass could already have corrected them. So the test has to read the heights inside the first paint itself.

For that I'll write a small event filter on the table's viewport, since the cells are painted there, and call it PaintWatch. It runs a callback on QEvent::Paint. On the first paint the callback records rowHeight for the three rows. The test sets columnIdentifiers and fills MyTableData with three rows. One is plain English, one is all Chinese, and one mixes English and Chinese, so both a pure and a mixed fallback case are covered. It then calls reloadData, installs the watch, resizes, shows, and waits until the heights have been captured. The expected value comes from sizeHintForRow through the QAbstractItemView interface, because that is what the delegate asks for. Every row must equal the maximum of the three. That pins "one line high" and "as tall as the tallest name" together.

One edge: on a machine with no taller font for Chinese, all three hints are equal and the test would pass trivially. I'll add an EXPECT_GT that the Chinese row needs more than the English one, with a message saying the machine lacks such a font, so a vacuous pass shows up as a failure instead of silent success. The test needs QTest for qWaitFor, <functional> for the callback and <algorithm> for std::max over an initializer list.